When two copies of the program share the same quote folder and hand out quote IDs or customer numbers at the same moment, both can get the same number. Writes to the shared counter file can also overlap. Every number handed out must be unique across all programs using that folder, and the stored counter must end at the true total. Duplicate quote IDs corrupt records.

Right now NextNumber opens datainfo.ini in m_quoteFolder, reads the last value for the key, checks it against the int32 maximum, then writes the next value back. Nothing links the read and the write across processes. Two programs can both read the same last value, both return last+1, and their rewrites of the file can overlap. An in-process mutex would not help, because the conflict is between separate processes. So the whole read-increment-write needs to run under an exclusive lock that every process on the folder respects.

I will open the quote folder itself as a directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and hold flock(LOCK_EX) on that descriptor. I do this through a small RAII class. flock retries on EINTR, and closing the descriptor in the destructor releases the lock. Locking the folder rather than datainfo.ini means the lock stays valid even if the ini code replaces the file. If the open fails, counting goes on unlocked rather than failing outright. The overflow throw still has to release the lock, and the destructor handles that. The test forks a second process, and each process takes 150 quote IDs. It checks that all 300 are distinct, that the largest is 300, and that LastQuoteID ends at 300.